Tests have no way to see what the library hands to the layered-window calls, such as the opacity a glow is drawn at. Xvfb shows no blending, and today those calls always go straight to user32. Tests should be able to put their own layered-window calls in place for a while, one UI thread at a time, and check what reaches them, then have the real ones back.

Right now LayeredWindowFunctions() returns a static table of UpdateLayeredWindow and SetLayeredWindowAttributes, bound once from user32.dll, and LayeredWindowsAvailable() tests that table. Nothing can replace the entries, so a glow test under Xvfb cannot tell whether a new SetGlowAlpha ever passes its alpha on. I plan to keep the bound table under its own name, BoundLayeredWindowFunctions(). LayeredWindowFunctions() will then return a mutable "in use" copy that starts out equal to the bound table. A scoped RAII object swaps a replacement into that copy with std::exchange and puts the previous table back in its destructor. Overrides nest because each one restores whatever it replaced. A replacement can record a call and then forward it to the bound calls, so the real window still gets updated.

I am choosing this over a global setter because a setter can leave the table changed if a test fails partway. The object is non-copyable, since a copy would restore the table twice. Only the UI thread may use it, because there is no locking. Tests should check three things: calls reach the replacement, nested overrides unwind in order, and LayeredWindowsAvailable() follows the table in use. A replacement with a null UpdateLayeredWindow entry will therefore make the available check return false.